Some source lines run past the project's column limit while others are wrapped in ways the formatter would undo. One long condition in the INI writer's section-creation code is an example. Reformat the sources to the project's formatting rules so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In IniFile::sectionForWriting, the condition that decides whether to put a blank Line before a new section sits on one long line. It checks that the file is not empty. It then checks whether the previous block (the preamble or the last section's lines) is empty, ends with a key, or ends with non-blank text. That line probably exceeds the configured column width. Other files have the opposite problem: initializer lists, template heads and chained arg() calls are split or joined in ways the formatter would reverse. This looks like a formatter pass over the whole tree rather than hand edits.

I only break the condition after the && and keep the operands and parentheses exactly as they are. The blank-line logic and the section append and m_index update stay the same. No test is needed beyond the existing ones still passing. A formatter check in CI would probably pin the layout.